At startup, varimux says nothing when something the user asked for does not work. A log file that cannot be opened is silently skipped, and problems with the translation file or the chosen settings never reach the user. The user should get a clear message for each such problem, including why a log file failed to open. A missing translation file at the default location should stay quiet, since nobody asked for it.

Right now runVarimux calls loadTranslationFile with only the path and then applies the file's settings keys. It never tells the user anything. Log::open is called and its result is dropped, so logging can be off without any sign. I want loadTranslationFile to know whether the path is just the default. I decide that by comparing settings.translationFile against a freshly constructed RunSettings. That lets it keep quiet for a missing default file and complain for one the user named. One quirk: a user who names the default path outright is treated as using the default.

After applySettingsKeys, I gather warnings from the settings and rules together, through a startupWarnings helper, and print each with tellUser. This happens before the usage check, so even a bare run reports them. For the log, I check the return value of open and report the path plus the log's own failure reason. The loader moves behind a driver-level rules header.

Alongside this, a maxTextSize setting joins RunSettings and the settings keys. applyRules probably gains a defaulted bound, so the benchmark has to wrap it in a plain function pointer.

Tests should pin down three things: a missing explicit file warns, a missing default stays silent, and a failed log open names the path and the reason.